The effect movie loader opens its effect movies one after another, and each open runs on its own thread and reports back through a callback. When the loader is destroyed, it only stops the most recent open, and only if that movie has not been loaded yet. Earlier or already-loaded opens may still be reporting into a callback that is being torn down. Every open thread must have ended before anything it reports to is destroyed. A report must only be accepted when it matches the open that produced it. Race-checking tools should not flag the encoder's shutdown.

Today `setUp` creates one `EffectLoaderCB`, and `loadNext` reuses it for every entry. `setEntry` overwrites its index and source each time. `onLoadFinished` trusts only `m_callback->source()`, so a report from an earlier open cannot be matched. That report still reaches the same object, whose entry has since changed. The destructor looks only at that last source and stops it only when it is missing from `m_movies`. A loaded movie's open thread can still be finishing after `sigLoadFinished` is queued, and nothing waits for it before the callback goes away.

I'll give each open its own callback, created in `loadNext` and connected queued to `onLoadFinished`. These callbacks are kept in `m_callbacks` until the loader dies, and the destructor calls `stop()` on every one's source. That assumes `stop()` waits for the open thread, as the encoder's stop does with `m_thread.wait()`. The catch is that loaded movies get stopped too, even though they may be shared through `m_movies`. I still need to check what `stop()` does to a source that someone else is playing. Stopping only unloaded sources would keep the old hole open, so I accept this.

If `open` returns non-zero, I drop the callback at once and return. This assumes a failed open starts no thread, which is worth confirming in the source's `open`. `onLoadFinished` will accept a report only when some callback has both that index and that `pFs`. The vector grows by at most one entry per open, so it is bounded by the table size. The header needs `<vector>`.

The encoder's `stop()` waits on the thread, but some tools cannot see through QThread's wait. I'll add an empty locked section on `m_mutex` in `doEncoder` right after `finish()`, before `onStoped()`, and another in `stop()` after the wait. That makes the hand-off visible to them. A test should destroy the loader while an open is in flight and check that it does not crash under a thread sanitizer. It should also show that a stale report with a mismatched index or source is ignored, and that loading still advances `m_index` normally.